When two copies of the program save to the same database file at once, one of them can wait out the whole busy timeout and fail with "database is locked", even though the other is only holding the lock briefly. Concurrent writers to a file should take turns and both succeed. The test of two writers on a file, which is skipped today, should run.

Right now Open calls sqlite3_busy_timeout with busyTimeoutMs_, which hands waiting over to SQLite's own handler. That handler sleeps longer and longer each time, up to 100 ms at once. Two writers saving without pause therefore starve one another. The sleeping side wakes up, finds the lock held again, and goes back to sleep for a long stretch, until its budget runs out. That is why twoWritersGetDistinctKeysAndLoseNothing skips the file case. I want to keep the same overall budget but poll more often. A plain busy timeout cannot change the sleep pattern, so I am installing my own busy handler through sqlite3_busy_handler, passing the engine as the user pointer.

The handler takes a steady_clock timestamp when count is 0 and stores it in a new busySince_ member. It gives up by returning 0 once busyTimeoutMs_ has passed since then. Otherwise it sleeps 1 to 3 ms with thread-local minstd_rand jitter, so the two writers do not line up in lockstep. A new lock wait starts again at count 0, so each wait gets its own full budget. The header needs the static declaration, the new member and chrono. The test should drop its QSKIP for the file case and run two writers that save back to back. It should check that every key is distinct and every save is stored.